A picture-in-picture program that is being monitored is never told when its PMT changes. Today, when the PMT version of the picture-in-picture program moves on, the callback registered through siMonitorPip stays silent, so the secondary decoder keeps running with stale stream information. The wanted outcome is that the picture-in-picture owner hears about its own program's PMT change with the re-read table. The main service's owner must not get that notification. This matters because the two views are separate consumers and each must track only its own program.

In the present code, onPmt stores a changed PMT section and calls si_postMonitor(SI_PMT_CHANGED) only when the change belongs to the main monitored program. si_postMonitor sends to monitorTask, and monitor() starts that task regardless of which SiMonitored slot is being set. Nothing forwards a PMT change for st.pip. The pip record holds a program, input and callback, but no path ever drives that callback on a version change.

I want a separate task for picture-in-picture rather than reusing monitorProcess. Reusing it would mix two callbacks and two programs in one loop, and the main monitor also reacts to other table types that picture-in-picture should not get. So SiState gets a pipTask. monitor() starts only the task for the slot it is setting. A new si_postPip posts SI_PMT_CHANGED when a pip program is set, and onPmt calls it when the section belongs to the pip program. The pip loop frees any message payload, copies program, input and callback under st.lock, and on SI_PMT_CHANGED re-reads the PMT and calls the callback. If the program is cleared, meaning program <= 0, it does nothing. Both PMT posts are independent, so if one program is both main and pip, both owners hear it.

The test puts program 3 in the PAT with its PMT on 0x103 and starts pip monitoring with no CA test. It runs a section filter on 0x103 routed to siSectionArrived, then sends version 1 with a different PCR PID. It waits until the pip callback has fired exactly once with a non-null table. It also checks that the main callback got no SI_PMT_CHANGED. TearDown has to clear pip monitoring so the pool-balance checks still hold.